When a port's watchdog expires during a run, the port is cut off and marked as timed out, but its panel keeps showing the old state until every other worker has finished. An operator watching the station cannot see that the port failed, sometimes for a long time. The expired port's panel should show the timeout failure as soon as the port is cut off, while the other ports keep running.

Today the loop in RunWorkers handles each expired watchdog by stopping it and calling pool.CutOff. The lambda sets FailCode, ReportedFailCode and Result on that port's record. The comment there puts off the redraw because UpdateDrawPanel walks every port's record, including the ones still being written by live workers. That reason holds for a full-panel redraw, but a cut-off port's worker writes nothing more, so its own record can be read at once. I'll add a single-port redraw next to UpdateDrawPanel. It takes the same panel mutex and uses the same per-port drawing, which I'm factoring out of the loop. A RefreshPort helper in the controller calls it and pushes the colour and caption to the panel the way a worker's changes reach it. I only call it when CutOff returns true. If the cut did not happen, the worker may still own the record, and the comment should then describe the new behaviour.

The watchdog test's gate currently opens on FailCode. It should instead wait for views 0..2 to turn Red while their workers still hang, with a pump limit so the test fails rather than hangs if the redraw is missing. It should also check that the last caption sent to the panel matches the view and contains "T00".